When no one can answer a message box (no backend and no queued answer), a "Retry?" question falls back to its default button, Yes. A retry loop then repeats forever in tests and other unattended runs. An unattended run should end such loops, while interactive users still see Yes preselected.

Today `show` returns the queued answer if there is one, otherwise asks the backend, and otherwise returns `request.defaultButton`. `question` defaults to Yes. The request-cycle helper `askYes` and the resource-fetch loop in `GetServerTextFile` both re-run the request when the answer is Yes. So with nothing queued they spin without end. Changing those callers to pass No as `defaultButton` would end the loop, but it would also change what a real user sees preselected. The focus button and the unattended fallback are really two separate things. So I'm giving `Request` a separate `unattendedAnswer`, where 0 means "use the default button". That keeps every existing aggregate initializer valid. I'm also adding a `retryQuestion` helper that sets Yes as the default and No as the unattended answer.

The callers of these loops need to switch to the new helper. A test should pin down three things: an unattended `retryQuestion` returns No, the recorded request still has Yes as `defaultButton`, and a queued Yes still wins over the unattended answer.